Callers that want only a group's first castle today have to fill a whole castle list to read its first entry. We want a cheap way to ask for a group's first castle directly. It must always agree with the first entry of the group's castle list, and give -1 when the group has no castles or the number names no group.

BushoGroup_SiroList_Get walks every castle and collects those whose ownerGroup matches, only when the group is valid. A caller after just the first castle pays for the whole walk and needs a buffer. I'll add BushoGroup_FirstSiro_Get next to it, returning -1 for an invalid group via Group_IsValid. Otherwise it scans g_Siro from index 0 to SIRO_COUNT and returns the first castle whose ownerGroup matches, or -1 if none does. Scanning in index order is what keeps it equal to list[0], so I won't cache anything or keep a separate first-castle field that could drift.

The test needs to pin the agreement and the -1 cases. I build a second group owning castles E and D1, plus a ronin group whose only castle is handed to it and then taken back. I fill a list with 7s and, for several groups including -1 and GROUP_COUNT, compare list[0] with the new call. This assumes the list function writes a -1 terminator for empty or invalid groups, which probably needs a check. I also state outright that the second group's first castle is D1, which relies on D1's index being lower than E's, and that the idle group gives -1.